When syntax colouring is off, or no highlighting rules are compiled, a file that has a long line of plain text makes the source view slow to lay out and scroll. Plain text should stay as fast as highlighted text and look exactly the same as it does now.

Today styleText fills the whole range with Text. When m_compiled or m_colouring is false, it stops there, so a long plain line becomes one unbroken run in a single style. The view measures short style runs once and remembers them. One long run gets measured piece by piece, and that is where the slowness comes from. Highlighted text does not have this problem, because the rules naturally split it into many short runs. My fix is to add a PlainBlank style that looks exactly like Text. In the plain path I mark every space and tab with it, which chops the line into word-sized runs. I chose this over changing how the view measures text because it only touches the lexer.

For this to work, kStyleCount has to grow to 12, and description() needs a name for the new style. PlainBlank also has to pick up Text's font and colours wherever those are set up. I still need to check that code. A line with no blanks at all stays one long run, so that case is still slow. A test should check that blanks in plain text get PlainBlank, that other characters keep Text, and that the highlighting path does not change.